The comment on the Tron service's send() spells out its own rule for a broadcast whose answer was lost: look it up by id, found means sent, not found means SendOutcomeUnknown. The shared submission settling now decides how every chain's broadcast ends. The comment should point readers there so it cannot drift out of step.

Today the header promises a per-chain rule for a lost answer: look the transaction up by its id, treat it as sent if found, and throw SendOutcomeUnknown if not. That is no longer the whole story. Settling has moved to submission::submitAndSettle, whose header now lives under Platform/ rather than Services/, and its submit callback now gathers every endpoint's answers. Copies of the rule in each chain's header have already diverged: EVM looks up a used nonce, Solana has its blockhash case, TON checks the sequence number. So I am not restating a rule that another module owns. Instead I point to submitAndSettle in Platform/Submission.h and keep only what is Tron's own: the return value is the 64-digit lower-case hex id, and the look-up uses that id.

The Bitcoin, XRPL, TON, Solana and EVM headers get the same wording, and includes of the old Services/Submission.h path need updating. This header changes only a comment, so it needs no test of its own. A test should probably still confirm that Tron's send returns the id in that form, and that an unsettled broadcast surfaces as SendOutcomeUnknown.